When the preferences page posts its settings, each value is saved on its own, so the preferences file is rewritten once for every setting. A full apply should write the file once, keeping every value set, and still log a save that fails.

Today PreferenceSuite::setValue does everything per call. It moves an unusable file aside and sets every held value again, reopens the settings if their status is bad, stores the value, then calls sync and logs "Cannot save the preferences file" on failure. ZantiPreferences::applySettings loops over every posted member and probably ends up in setValue for each one, so an apply costs one full file write per setting. I want a scope during which sets only store and the save happens once, when it ends. A scoped guard fits that loop better than a method that takes a whole map, because the loop probably checks and converts each member on its own. I'll move the sync and the logging into a private save(). A depth counter lets guards nest, so only the outermost one saves.

Once a save is pending, later sets can simply store the value. The check for an unusable file and the reopen already ran on the first set in the batch. A guard that ends with nothing set should not write at all. A set made outside any guard still saves at once. The header comment on setValue has to say that the save can wait for the last guard. A test should pin down several things: one sync for many sets inside a guard, values readable through value() before it ends, a nested guard saving only at the outer end, a failed save still logged, and the old per-set save outside a guard.